The start-time benchmark prints three "goal" verdicts when the program has only one goal. Two of them are diagnostic figures that show where the time goes. The single verdict also uses the ratio of two medians, which moves when the machine slows during some rounds. I want one verdict, taken from the round-by-round comparison, and the other figures printed plainly with no met/not-met verdict.

In the bench tools, printGoal is the only way to print a figure, and it always adds "(goal <= limit) met|NOT met". So the start benchmark gives all three figures, the medians ratio a / b, median(paired), and the from-construction ratio, a verdict against 1.15. I want a separate printFigure that prints the same label, value and load average but says "(no goal of its own)" in place of a verdict. The label width and value format should match printGoal so the columns line up.

The goal itself should be the median of per-round ratios. Both sides of a round ran side by side, so a slow stretch on the machine slows both. With a ratio of medians, whichever side met the slow rounds moves the result. I'll add medianOfRatios for this. It pairs values and anchors up to the shorter list's length and skips any round whose anchor is not positive, so there is no division by zero. It returns median's result, which is 0 when no rounds are left. The start benchmark probably builds `paired` inline, so it can switch its goal line to median(paired) and use printFigure for the other two. A test should pin down that skipped anchors are left out and that uneven lengths are handled.